When a desktop program's channel file points at a port whose listener has a full backlog, the control client can hang in connect for the kernel's own time-out of minutes. The request time-out only starts counting after connecting succeeds. A stuck send also surfaces as an obscure errno message instead of a time-out. The channel file is read without bounds, so a symlink to a device or a FIFO can grow memory without end or block. The caller's time-out should cover the whole request, and time-outs should read "IPC deadline exceeded". Only small regular files should be accepted as the channel file.

Right now `send_control_request` reads the channel file by opening it and reading until EOF, with no size limit and no check of what kind of file it is. It then creates a blocking socket and calls `connect_loopback`. That only polls, with an infinite wait, when connect was interrupted by EINTR. Otherwise it blocks for as long as the kernel likes. The deadline is computed only after the connect returns, and sending relies on SO_SNDTIMEO. A send that hits that time-out comes back as EAGAIN/EWOULDBLOCK. The loop then reports it through `describe_errno`, which is the system message plus the number, not a time-out.

The root cause is that the deadline doesn't govern the connect, and the time-out mechanism is socket options on a blocking fd. I want a single deadline taken before `socket()` and shared by connect, send and `read_ipc_line`. The cleanest way is to make the socket non-blocking inside `connect_loopback`. It then treats EINPROGRESS, EINTR and EAGAIN as "wait", polls for POLLOUT against the remaining time, and reads SO_ERROR once the fd is writable. It returns ETIMEDOUT once the deadline passes. Poll takes an int of milliseconds, so I cap each wait at 60,000 ms. On a poll return of 0 I loop back and recheck the deadline. Sending becomes a small `send_all` that polls on EAGAIN with the same deadline. SO_SNDTIMEO and its setsockopt failure path go away. I should check whether `kSetTimeoutFailed` is used anywhere else, or can be dropped.

Leaving the socket non-blocking forces a change in `read_ipc_line`. It currently sets SO_RCVTIMEO and does a plain `recv`, which on a non-blocking fd would fail at once with EAGAIN. So that loop should also poll for POLLIN against the deadline, use MSG_DONTWAIT, and treat EAGAIN/EWOULDBLOCK/EINTR as retry. That way blocking and non-blocking callers behave alike. It already reports `kDeadlineExceeded` when time runs out, so the client reports a connect or send time-out with the same text: ETIMEDOUT maps to that constant, and everything else to `errno_text`. A genuine kernel ETIMEDOUT gets the same wording, which is fair since it is a time-out too. The duplicated errno formatting and the private fd guard class should give way to the shared helpers in base.

For the channel file I'll use the shared bounded reader, `read_regular_file`, with a 64 KiB limit. It refuses non-regular files and oversized content. It returns an empty optional for a missing file, which keeps the current "no program running" outcome. Its errors use the reader's own `describe()`, under the existing `kReadChannelFileFailed` prefix. The UTF-8 check stays as it is. The ENOENT/ECONNREFUSED/EADDRNOTAVAIL cases on connect still count as a stale channel file and give an empty reply.

Edge cases: connect can succeed immediately on loopback, or report EISCONN. Both must still return 0 even though the fd is now non-blocking. A poll error other than EINTR is returned as an errno. A partial send must continue from where it stopped. If the deadline is already spent before connect starts, the first loop iteration reports the time-out.

Tests should pin the exact messages. Against a listener with backlog 0 that has been filled, connect must fail within a short time-out with "连接本地桌面端失败：IPC deadline exceeded". A hanging server must yield the read prefix followed by exactly "IPC deadline exceeded". For the file, a symlink to /dev/zero and a FIFO must both give "not a regular file", and content one byte over the limit must give "file too large". All of these should come after the usual channel-file read prefix.